The ECU simulator always answers a tester's first frame and each block with continue-to-send, so a transport's handling of WAIT and OVERFLOW flow statuses cannot be exercised. Scripts should be able to make the simulated ECU send a number of WAIT frames, with a chosen gap, before continuing, or refuse with OVERFLOW. This lets tests cover these paths, including a tester that gives up after too many WAITs.

Today the script parser knows `fc BLOCK_SIZE STMIN` and `pad`, but nothing about the flow status. The ISO-TP peer always sends a 0x30 frame, which is continue-to-send. I'm adding a `fcstatus` directive with three forms. `continue` is the default. `overflow` sets `fc_overflow`. `wait COUNT [GAP_MS]` sets `fc_waits`, with COUNT up to 255 and an optional gap of up to 60000 ms; the gap defaults to 10. Every form first resets `fc_waits` and `fc_overflow`, so a later line overrides an earlier one. I keep the argument count strict per form, and an unknown keyword fails with a message that names it.

The new fields also have to reach the peer. That means adding them to Script and IsoTpSettings and copying them across in run(). The peer then sends the WAITs before each continue, and sends OVERFLOW on a first frame. Parser tests should pin down the parsed values. They should also pin down the exact errors for an unknown keyword, a count of 256, and an extra argument after overflow. A CAN round-trip test should check the frame order for waits, for overflow, and for more WAITs than the tester allows.